When url.txt holds something the login view's address fix-up cannot turn into an address a browser could open, Tavro maps a blank window and does nothing. A user who saved url.txt as UTF-16 with a byte-order mark, or left a trailing space before the line break, sees an empty console and gets no hint why. Instead, Tavro should show its own page in the console's place, saying that the website address in url.txt cannot be opened, and it should still contact no site at all. The start-up tests should cover these two file shapes.

Today the url.txt start test has one branch for cases with no login request: it only checks that Tavro keeps running and that PageRequests() is empty. That expectation accepts the blank window the user actually gets, so nothing forces Tavro to explain itself. The table has no case for a file written as UTF-16, and none for a trailing space before "\r\n". Both are realistic ways a hand-edited url.txt goes wrong, and both probably fix up to something unopenable.

I'll add a utf16 field to AddressFileCase. When it is set, the test writes the bytes as "\xFF\xFE" followed by each character paired with a zero byte. I'll also add a TrailingSpaceAndLineBreak case. Neither case names a login, so both land in the no-request branch. That branch now expects the main window to be mapped and its caption to become Tavro's message, with a generous wait of 30s. It still checks that Tavro keeps running. I'm tightening the request check from PageRequests() to site_->Requests(), so any fetch at all fails the test, not just page loads. I'll keep the caption as a named constant so the test and any later cases share one string.

The UTF-16 file has a catch: the text holds NUL bytes. If Tavro's page echoes the address or builds a caption from it, CaptionText's walk over g_utf8_make_valid's result would stop at the first NUL, and the caption would be cut short. So CaptionText needs to drop NULs before validating, which means pulling in <algorithm> for std::remove. The caption check in the test would catch a truncated title. I still need to look at where the page for an unopenable address is produced, to confirm it takes its title from this path.

The existing cases have to keep their behaviour. Missing and Folder still report 53 and 75. Empty still goes through the reminder, since the empty-file check comes before the no-login branch, while OnlyCrLf, which is not empty, now lands in the no-login branch. The login cases still wait for their requests. The new cases check four things: the window appears, the caption reads exactly the message, Tavro keeps running, and the test site sees zero requests.